The library-opening benchmarks at the end of this benchmark source file don't match the formatting used in the rest of the file. Opening braces for `CLibraryFolders::Get`, its constructor and `OpenLibrary` sit on their own lines. A couple of lines run past the column limit, and there is a stray double blank line before the section comment. Please reformat this section to the project's usual style so a formatter run produces no churn. Reviews of later edits should only show real changes. Behaviour must not change.

The benchmarks for opening a generated 1,000-airplane library were written in a different brace style from the code above them. `CLibraryFolders::Get`, the private constructor and `OpenLibrary` put the opening brace on the next line, while earlier functions such as `BM_OpenCountPlain` keep it on the signature line. The `m_root` assignment and the two one-line `BM_OpenLibrary1000*` definitions also exceed the column width the rest of the file appears to follow. There is an extra blank line before the section comment as well. None of this affects behaviour, but it makes the section stand out and will cause noise the next time someone runs the formatter.

I'll apply the same style the formatter would produce. Braces go on the signature line. The long `temp_directory_path()` assignment breaks after the `=` with a continuation indent. The two benchmark wrappers become ordinary multi-line bodies calling `OpenLibrary` with `CLibraryFolders::Get().Encrypted()` plus `kKey`, and `Plain()` plus an empty key, exactly as before. The double blank line collapses to one. I'm deliberately not renaming anything or restructuring the fixture. The `getpid`-based temp folder naming, the function-local static singleton and the reader loop all stay as they are, so this remains a pure whitespace change.

There is no logic to test. The check is that the file still compiles, the benchmark registrations further down still refer to the same function names, and the formatter reports no further changes on this file. Other files in the same formatting pass probably need the same treatment, but each of those still needs its own look.